The Help menu's User Support entry only pops up a message box with the title, version, OS and screen size, and the User Survey entry does nothing when clicked. Players need real support and survey forms they can fill in and send from inside the game, with the host showing progress while the form is open.

Today the help handlers sit in the menus file. mmAboutClick builds a text from Title_, Version_ and the sources listed by Files_, and shows it in a message box. mmSuportClick shows the title, version, OSName_ and the host's screen size in a message box, with a comment saying the real form arrives later. The mmEnq item is created hidden and has no click handler, so even once ShowSettingsInMenus reveals it, clicking it does nothing. The window host is getting a modal ShowForm that takes a TFormSession and polls it while open, so the forms can now be real.

Putting forms into the menus file would bloat it, so I'm moving the help entries into their own MainHelp.cpp and updating the header's file overview to match. The header gains mmEnqClick, a SupportFacts() helper so both forms share the facts the support box showed, and RunForm(TForm&), which runs a form with its probes addressed by the settings file and reports whether it was sent. The form comes back the way the player left it. mmEnq gets wired to mmEnqClick while staying hidden. A test should check that closing the form counts as not sent, that the form keeps the player's edits, and that the survey item stays hidden until the menus reveal it.